A hand-edited language file with "File =" left empty makes the File menu vanish, and with it the settings that choose the language file, leaving the user stuck. An empty or blank translation should show the English text itself, not a missing marker.

Today an entry like "File =" in a language file probably counts as a valid translation. The menu title becomes an empty string, so the File menu has no visible title and can't be reached. The settings that name the language file sit under that menu. A value of only blanks and a tab, like "Close = \t ", is equally useless. I'll treat a translation that is empty after trimming as if it weren't there and show the English text. Because the key is present in the file, though, it should not get the star that a truly missing key gets after a rebuild.

The test loads a file with an empty File entry, a whitespace-only Close entry and a real New = Neu entry. Before and after BuildMainMenu, it should see "File" and "Close" without a star. It should also see "Neu\tCtrl+N", which proves real translations and shortcuts are untouched.